Playing with others today only works by typing a direct game address or hosting on this machine. Players want to join a friend's game from an internet lobby with an invite code, and to host a game through a lobby, optionally listed publicly. This matters for players who cannot easily type a direct address or host on their own machine. The lobby address they use should be remembered between sessions.

Today the Tchat window handles playing with others through followPlay, joinElsewhere, which joins a player to a GameAddress, and hostHereToggled. Nothing reacts to the internet panel's join-by-code and host requests, so those choices lead nowhere. I am adding two private members next to joinElsewhere in the header, joinByCode taking a LobbyAddress and an InviteCode and hostOnLobby taking a LobbyAddress and a listedPublicly flag. I forward-declare InviteCode as a class and LobbyAddress as a struct rather than including their headers, which matches how GameAddress is handled.

In the implementation, setOthers connects InternetPanel's joinRequested and hostRequested signals through FaultReport::guard. Both handlers fit the player name and refuse an empty one with a prompt. Joining checks whether leaving would end the others' game. Hosting asks before a logged-in non-host leaves their current game. Both handlers save the player name and the new lobbyAddress setting. followPlay also handles lobbyGameOpened, which shows the invite code and a pinfall://join link, and lobbyGameFailed. The settings table gains a LobbyAddress key, so its size goes to 22. The tests should pin down that this key reads and writes back in its place before the phrases.